When a long list with deferred counting gets a new filter, it reads its whole first block up front. That happens again on every keystroke. Filtering should feel lighter: on each filter change, read only a bit more than a tall grid shows. The rows below that should still arrive in their right places when the grid scrolls to them.

Today refresh() reads min(m_blockSize, kExactUpTo) rows plus one when m_defer and m_deferCount are set. The extra row tells a short list's exact count. Otherwise the list shows those rows and is counted later. setFilter() calls refresh(), so every keystroke pays for a whole block, though the user sees only a screenful before the next keystroke replaces it. I want the amount read to depend on the caller. I'll move the body into a private method that takes the number of first rows, and keep refresh() calling it with m_blockSize so its behaviour is unchanged. setFilter() will pass a small public constant of 64, more than a tall grid shows. I'd rather not lower m_blockSize itself, because that would also shrink the reads made while scrolling. The one-row-over check still holds with the smaller number: a list with up to 64 matching rows is known whole at once. A list with more is left uncounted.

The existing test filters 1000 rows from the first row. It should pin down the last key read at once (row 63), the first key past that (row 64), and row 999. That proves the rows beyond the screen are fetched and land where they belong.